Several test files each carry their own copy of the same small helpers. One builds a local calendar time regardless of the machine's time zone. Another splits log text on CRLF into lines. The copies can drift apart and add clutter, so the tests should share one definition of each.

The clock-setting test defines a `localTime` helper that fills a `std::tm` with `tm_isdst = -1`, runs it through `mktime`, and adds the milliseconds. The end-to-end test has an identical copy. That file, the model fixture's `newLogLines`, and the start-up/comm-log test each also hand-roll the same loop that splits on "\r\n". That loop uses the remainder as the last line and skips two characters each time. I want one shared support header for both helpers, included next to the main window fixture. A fixture method would not work, because the clock test uses `localTime` to build a namespace-scope constant outside any fixture.

The shared `localTime` has to keep `tm_isdst = -1` so the result stays correct on machines that observe daylight saving. The line splitter has to keep its current behaviour: text ending in CRLF produces no trailing empty line, and a last line without a terminator is still returned. The existing assertions already cover this, such as the exact count of 3 after toggling the log and the "Start" line. The end-of-2022 constant should still come out as the same instant.